When a metafile uses a scaled mapping mode, hatch and pattern brush fills come out stretched by the mapping. Fills should tile at one picture pixel per pattern pixel, starting from the picture's origin, whatever the window/viewport scaling, as Windows renders them.

Right now Draw fills the path through painter_ with state_.brush.brush as it is. The painter holds the full_ transform, so a DIB pattern or hatch brush gets scaled along with the geometry. With an anisotropic mapping of 10 logical units to 100 pixels, each pattern pixel covers about ten device pixels instead of one. I could convert the path to device space and fill it with an identity transform, much as DrawTarget does for targets. But Draw already depends on the painter carrying full_, so giving the brush the inverse of that transform is the smaller change, and the brush then works out to pixel space. I'll keep it as a static helper that returns the brush unchanged when it is solid or NoBrush, or when the transform is not invertible. The opaque-background fill with bkColor is a solid colour and does not need this. The test uses that 10→100 mapping with a two-pixel black/white DIB pattern. It checks that neighbouring pixels alternate ink and paper inside the rectangle and that a point outside stays blank.